The entry point's source does not match the project's formatting rules. Its tessel includes are out of alphabetical order, and the TesselStartup constructor call is wrapped when it would fit on one line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

This is purely cosmetic. The two project includes are listed with "tessel/mapwindow/MessageWindow.h" before "tessel/app/TesselStartup.h". Include sorting puts "app" before "mapwindow", so they need swapping. The construction of mapwindow::TesselStartup, which takes ProgramPlaces::ofThisProgram(), presenter and chooser, is broken across two lines. The configured column limit is probably wider than the old wrap assumed, so the formatter would join it into a single line. I'll apply exactly what the formatter produces rather than hand-tuning, so a re-run reports nothing.

Swapping the includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but that still needs a look, and a build confirms it. Behaviour does not change: the same arguments go to the constructor, and the cancelled-to-quit queued connection is untouched. No test is needed beyond the build compiling and the format check passing. Other files may get the same treatment in this pass.